Report templates only accept left, center and right alignment for cells, so paragraphs cannot be set flush to both margins. Add a justify option. It should apply in rendered output and in the XLSX export, so that justified cells appear justified everywhere a report is written.

Today the XLSX exporter maps a block's halign to a libxlsxwriter alignment through a chained conditional. Center goes to LXW_ALIGN_CENTER, Right goes to LXW_ALIGN_RIGHT, and everything else falls through to LXW_ALIGN_LEFT. Once HAlign gains a Justify value and the template parser accepts align=justify, this exporter would quietly write justified cells as left-aligned. Nothing would fail, but the output would be wrong. So I extend the chain with an explicit Justify branch to LXW_ALIGN_JUSTIFY and keep Left as the fallback. I also reformat it over several lines so it stays readable.

Excel handles justification itself, so the exporter passes the intent along and does not try to reproduce the layout engine's word spreading. The larger work sits elsewhere, in the layout code that spreads words on every line of a paragraph except the last. A test should export a cell with align=justify and check that its format carries justify alignment, and that the left, center and right mappings are unchanged.